Renames on a volume that refuses RENAME_NOREPLACE should refuse the fallback only for folders on a user-space FAT volume, not for files too. Renames from the two call paths should follow one rule. The path-based helpers that act outside an open folder should go.

The platform header declares path-based versions of clearReadOnly and deleteFile. Both open the parent folder with parentOf, which calls FolderHandle::openStart on parentFolder(path), or on "." when that is empty. It also declares renameFile, which calls renameat2 against AT_FDCWD. When that fails with EEXIST, renameFile allows the rename only if lstat finds the same device and inode on both sides. These all resolve whole paths. The volume layer says every request acts relative to an open folder's descriptor. So I drop the three functions, the parentOf helper behind them, and the RenameFile test. First I have to confirm that nothing else in the project still calls them.

In the volume code, renameEntry passes !folderRenameLosesContent(path) as the flag to moveEntry. On a user-space FAT volume that blocks even a plain file from being looked at and then renamed plainly. moveProvenEntry already does the right check inline: it looks the name up and blocks only folders. I move that check into one shared function and call it from both places.

The edge case is a lookup that fails: it is still treated as keeping content. Tests should check that a file rename on a volume without RENAME_NOREPLACE succeeds, and that a folder there is still refused.